The main window's result grid keeps its numbers inside the grid widget. Every draw or clear has to poke the widget's model and then remember to tell the view it changed. Printing and saving also reach into the widget itself. The window should own the grid's data separately, so the view, printing and saving all work from one shared source and stay in step without manual refresh calls.

Today TfrmMain builds grdGetallenReeks as a bare GridView. It sets its cell and fixed fonts itself. It clears and fills the view's own model, then calls modelChanged() by hand, and the else branch in btnStartClick exists only for that call. Printing goes through PrintGrid with the widget, and saving through the widget too. I want the window to hold a document object that the view is built on. Clearing and DrawSeries then become edits on that document, and the view refreshes from the edit rather than from a call I might forget. I keep DrawSeries's refusal as the edit's return value so showRefusal still works.

In the header that means a forward declaration and an m_gridDocument pointer, parented to the window. I also rename the alignment out-parameters to horizontal/vertical, since HAlign/VAlign shadowed the type names. languageName() goes, but I still need to check for remaining callers. Fonts now come from the grid's look, so printing and HTML saving use grdGetallenReeks->look(). The HTML test should pin down that a saved file equals gridHtml of the model with standardGridLook plus the window's colours.